Several small things get in the way in the main window today. Column widths never adapt to the book that is open, so titles and values get cut off in every view. With a date range set, the running balance in the totals row starts from zero instead of carrying in everything before the range. After a new transaction is saved it is not selected or scrolled to. F1 and the usual keyboard shortcuts do nothing. I want a "Fit Columns to the Book" command, a remembered "Carry the balance forward into a date range" option, the new transaction shown after saving, and working help and shortcut keys.

Right now `RowTexts` and `SetTotals` only work on `CurrentView()`. That is fine for painting, but fitting columns has to measure every view: each column's title, its widest cell, and its total text, in all five views. So I will split out a per-view `ViewRowTexts(view, viewIndex, …)` and `SetViewTotals(view)`. The existing functions become thin wrappers, and the out-of-range `-1` handling stays in `RowTexts`. `FitColumnsToBook` uses these to size the columns, gives the spare width to the name columns, and stores the result as the user's column set so it takes effect. `FitColumnsCommand` is the menu entry: it goes through the Worksheet gate, fits, then refreshes. On a first start, when there is no options file yet, I set a `FitColumns` app setting so the first book opened is fitted automatically.

The balance total in the transactions totals row is currently `IncomeTotal - ExpenseTotal`. I will add `BroughtForward` to it. The list probably leaves that at zero unless the option is on, and the recalc code still needs checking to confirm it. `SetCarryBalanceForward` always writes the `CarryBalanceForward` setting. It returns early if nothing changed, skips the recalc when no file is open, and otherwise runs `RecalcAll` and `RefreshView` right away. The menu item is checkable, is read from settings when the menus are built, and is wired to `toggled`.

For new transactions, `NewTransaction` records `NextTransNo()` before opening the form. After a successful save, `ShowNewTransaction` looks for the highest TransNo at or above that number that is still visible (ViewIndex ≥ 0). For a split transaction it takes the part with the lowest ViewIndex. It does nothing outside the transactions view or when the new record is filtered out. With a descending sort, the grid row is the reverse of the view index.

Shortcuts go through an event filter and `InstallShortcuts`, using only the conventional keys that the window's own keys do not already use. F1 calls `HelpFor` with the widget that has focus, which calls `OpenHelpPage`. The exact key list lives in the shortcuts header and needs a look. The focus ring install in the constructor belongs with this work.

The test should pin down that the option starts unchecked. With a range starting one day after `DateFrom`, the balance total should equal income minus expenses. After triggering the option it should include a nonzero `BroughtForward`. The setting should persist across a new window, and the test should switch it off again so the other tests are not affected.